A repeated search in the lesson on screen should pick up from the right place. If the previous hit is still on the top line, or the view cannot scroll further, the search should continue just past that hit. Otherwise it should start from the top visible line. Without this, a repeat search can land on the same hit again or skip text.

`WalkLessons` takes a `start` offset into the view's lesson, but nothing in this file works that offset out from the current `TextView` state. I want a small helper, declared in the search header next to a forward declaration of `TextView`, that any caller can use. It walks `view->lines` to find the record at `firstRow`. A record with the 0x80 style bit counts as two rows, and a zero `style` record ends the walk. The helper then checks whether `highlightEnd` falls inside that top line. If it does not, and `firstRow < maxFirstRow`, it returns the last offset of the top line. Otherwise it starts one before `highlightStart`. There is one exception: when the hit begins exactly at the top line's offset, it returns the end of the following line. It returns 0xFFFF when there is no following line.

The edge cases a test should pin down are a null `lines` pointer (returns 0), double-row lines shifting the top record, a hit at the very start of the top line, the last line giving 0xFFFF, and a view at `maxFirstRow`. Callers that pass `start` to `WalkLessons` still need a look to use this helper, and to handle 0xFFFF.